The write report cannot say that the device refused a write with a Modbus exception, or that a write was still queued when the program closed. Such writes go unrecorded or look like plain failures. The operator needs an accurate account of which settings never took effect.

The WriteReport namespace builds lines for writes that were given up after several tries (givenUpLine) and for action writes whose answer was lost (outcomeUnknownLine). Nothing covers a device refusal. VX_Ctl is starting to tell a refused write apart. transact gets a Refused outcome carrying the exception code, and WriteRefused now passes the code and the try count. The old signal, for writes blocked locally, becomes WriteBlocked. Writes left in the queue at exit can now be listed through queuedWrites, but the report has no wording for them either.

I am adding refusedLine, which shows the address in four-digit hex, the values, the exception name and the code in two-digit hex, and says the write is not sent again. When tries is above one, an earlier send went unanswered and may already have been carried out, so the line must say so. I am also adding unsentAtExitLine, which marks the write as not confirmed. Tests should pin down the hex padding and check that the extra clause appears only when tries is above one. The callers that print these lines still need wiring.